The connection log written with --log FILE grows without limit. A long live run with the hex frame log turned on can fill a disk. I want the log file to roll over once it reaches a size the user chooses, keeping only the previous file beside it, and to do this by default. The size should be given in bytes or with a k, M or G suffix. It should be refused, before the meter is asked, when it is malformed, too small to be useful, or given without --log.

Today main starts the connection log with LinkLogSink::start, passing -v, the --log value and a literal 0 as the file's byte limit, so the file only ever grows. The sink now turns the file over: once fileBytes is positive and the file reaches it, FILE becomes FILE.1 and FILE starts again. So the CLI needs to let the user set fileBytes. I'm adding a shared --log-size option, defaulting to 10M, beside -v and --log. That way every command gets it.

Rather than leave the parsing inline in main, I'll put it in a function that reads the log options and returns either the Targets or a message explaining what is wrong. It returns a std::variant, and main reports the message through cli::error with the Usage exit code, just as it already does for a failed start. The size is parsed with a regular expression that allows one to twelve digits and an optional k, M or G, which are binary multiples. Capping the digits keeps the product within qint64, except with G. I trim the value first. Anything below 1024 bytes is refused, because a file smaller than one log line would roll over on every line. An explicit --log-size without --log is refused too. The default value is still parsed and applied when --log is absent, which is harmless because there is no file then. The size refusal message quotes what the user typed, trimmed. The header comment in the other file also needs to mention --log-size.

Tests should cover these cases. A bad suffix, a lowercase m, a zero, 1023 and --log-size without --log each give their message and the Usage code. 1k is accepted. A small limit actually produces FILE.1, with FILE starting afresh.